When an Appium server we started is stopped, only the server process itself is ended. Any helper processes it spawned keep running and pile up. The server also shares our process group, so a Ctrl-C in the terminal reaches it directly. The last lines the server prints while shutting down never reach our log. Stopping should end the server and everything it started, and it should wait a bounded grace period before forcing the stop. This should hold both when a manager stops its server during normal work and when the manager itself is destroyed, as happens when the command line exits.

Right now `AppiumServerProcess::start` hands back a bare `QProcess` parented to the owner, and `terminate` disconnects the output handler, sends SIGTERM and deletes the process once it finishes. There is no fallback if the server ignores the signal. The Android manager does not use `terminate` at all. It has its own `terminateServerProcess` with a 3000 ms kill timer, and its destructor loops over child `QProcess` objects with terminate, wait, kill and wait. That gives two diverging shutdown paths, and neither handles the real problem: Appium's helpers are not our direct children, so killing the server's pid leaves them orphaned. The output handler is also disconnected before SIGTERM, so anything the server logs while shutting down is dropped.

The fix I want is a process group. In the child I call `setsid()` through `setChildProcessModifier`, so the server leads its own session and group with a group ID equal to its pid. A `kill(-pgid, SIGKILL)` then reaches every helper it left behind. I prefer `setsid` over `setpgid` because it also detaches the server from our controlling terminal, so terminal signals meant for us stay with us. Walking `/proc` to find descendants would be Linux-only and racy. The group kill is one call. I guard it with `m_groupID > 1`, because a group ID of 0 or 1 would make `kill()` mean something far broader.

Shutdown needs state: a grace timer, a deadline, the group ID, a stopping flag and the output callback. So instead of a bare `QProcess`, `AppiumServerProcess` becomes a `QObject` owned by the manager, and it holds the `QProcess` by value. `stop()` is the asynchronous path. It sends SIGTERM, starts a single-shot precise timer for `kShutdownGrace` that calls `killGroup`, and keeps forwarding output. When the process finishes, `onFinished` drains the remaining output, kills whatever is left of the group and calls `deleteLater`. If the server exits on its own before anyone asks, `onFinished` does nothing, so the owner still notices and stops it later. Calling `stop()` on a server that is not running goes straight to the cleanup.

The destructor covers the case where the owner goes away mid-shutdown. I disconnect `finished` first so a synchronous finish cannot schedule `deleteLater` on an object that is already being destroyed. Then `stopAndWait` sends SIGTERM if that has not happened yet, and blocks for what remains of the same `m_graceEnd` deadline, so a stop followed by destruction does not grant a second full grace period. If the server is still running after that, the whole group is killed, and the process is reaped with a wait of `kReapWaitMs`. Finally the output is flushed and the group is killed once more for stray helpers. Because waiting reads output as it arrives, the last lines still reach the log. `endAll(owner)` simply deletes the direct children of this type.

Callers have to follow. The Android manager stores `m_appiumServer`, and `terminateServerProcess` reduces to `server->stop()`. Its destructor calls `endAll(this)` instead of its own loop. Code that needs the raw process, such as `ensureAppiumRunning` and the tests' `appiumProcess()->processId()`, needs an accessor on the manager. The header needs the new members and a public `kShutdownGrace`. The iPhone manager and any other users of the old `terminate` still need a look.

The test should use a fake Appium that delays its exit after SIGTERM and spawns a helper it never ends. It should check that the server leads its own group, and that the server and its helpers all disappear, counting zombies as gone. It should cover both a plain stop and destroying the manager right away, and a server that ignores SIGTERM for longer than the grace period. The log must always show the SIGTERM line. The closing line should appear exactly when the fake's delay is shorter than `kShutdownGrace`.